On Windows the settings file is kept under %APPDATA%\pixelquetscher, with a lowercase name that follows the Linux habit. Explorer then shows the folder in lowercase, which looks wrong beside other programs' folders. On Windows the folder should be named Pixelquetscher, with a capital P, as the program's name is shown. Linux keeps its lowercase folder under the config home. The Windows tests should confirm that the config folder really is %APPDATA%.

Today SettingsFilePath takes platform::UserConfigFolder() and joins a hard-coded "pixelquetscher" onto it on every system. On Windows, UserConfigFolder returns the roaming Application Data folder. Windows keeps a folder name as it was first written, so the lowercase spelling stays for good and the user sees it in Explorer. A Windows-only branch inside the settings code would spread platform knowledge into persist. Instead I move the choice of name into the platform layer, next to UserConfigFolder. ProgramConfigFolder returns the lowercase name on Linux and "Pixelquetscher" on Windows, and it returns empty when the config folder is empty. SettingsFilePath then just joins the file name onto that folder, and its header comment should point to the new function.

The current Windows test checks the config folder prefix exactly but compares the rest of the path only case-insensitively, so it cannot tell the two spellings apart. I'll have it read %APPDATA% with GetEnvironmentVariableW and compare it to UserConfigFolder without regard to case, because the drive letter or path case can differ. The program folder and the settings path, though, should be compared exactly, so that the capital P is pinned down. The gadget test should stop building the Linux path itself and ask SettingsFilePath instead. Because the Windows test programs probably share one Application Data folder, it should delete that file before and after each test.